The decision maker carries two copies of the "one thinking step for every side-by-side state" logic. One is its own member, which reads Tops from the variables on every call. The other is a free routine in the replay code that works from a view of Tops read beforehand. The aim is to keep a single path so the two cannot drift apart.

Today QDM::thinkApart looks up Tops through matrixWithEntries on each step. If there is one state or fewer, or Tops is compressed, it multiplies each state by Tops one at a time. Otherwise it packs the states as columns of one matrix and multiplies once with linalg::multiply. The replay code's thinkTogether does the same job from a TopsView and uses linalg::multiplyColumns, and its comment defines itself as "the numbers of thinkApart". replaySideBySide still calls qdm.thinkApart, so two implementations live side by side.

I will drop thinkApart from QDM and have replaySideBySide call thinkTogether with qdm.topsForApart() at each step. That means moving replaySideBySide below thinkTogether in its file. I will also restate thinkTogether's comment so it no longer points at the removed member: each state's numbers are those of its own product by Tops. The header comment on TopsView can say that directly.

topsForApart must be called after a startApart that answered true, and replaySideBySide already returns early otherwise. The view is valid while Tops and the table stay unchanged, which holds across the loop's sensor steps, though that is worth a check.

A test should confirm that side-by-side replay still gives the same per-rule errors and final psi.0 as replayInTurn. It should cover compressed Tops, a single rule, and several rules.